Dimensions where both sides are huge must be refused cleanly, without the size arithmetic overflowing on the way. This applies to ImageCreate and to BMP headers. The current tests only push one side to its limit. A case with both sides huge should be covered, and the call should return nothing and allocate nothing.

The out-of-range test for ImageCreate covers 0x7FFFFFFF by 1, 0x30000000 by 1 with 3 channels, and 50000 by 50000. None of these makes the full product of width, height and channels large on every axis at once. For 0x7FFFFFFF by 0x7FFFFFFF with 3 channels, that product exceeds what a signed 64-bit value holds. So a check that multiplies first and compares afterwards would overflow before it could reject anything. In the BMP reader, NormaliseHeader had exactly this order. I am moving its stride check ahead of the stride-times-height product so that the product is only formed once the stride fits in an int. I still need to confirm that ImageCreate's own size calculation bounds each factor before multiplying. If it does not, it needs the same reordering.

The new test should pin down two things for the both-huge case. ImageCreate must return nullptr, and MemAllocCalls must stay at its earlier value, which the existing final check already asserts. The BMP test gets a matching "stride and height both huge" header.